Member roles ("owner", "admin", "member") are compared as raw strings in many places: member tiles, member grouping, member menus, sort ranking and the server menu. A typo in any one of them would fail quietly. The role checks should read from one shared definition, so that the role names live in a single place and every screen agrees on them. What users see should not change.

Today MemberTile::sync compares member.role against QLatin1String("owner") and QLatin1String("admin") twice. The first pair of checks decides whether the owner and admin marks show. The second pair builds the accessible description, which gets ", server owner" or ", admin" appended. The same literals appear in memberGroups, memberOptions, roleRank and serverMenuEntries. I'm moving all of them onto a shared Role enum. A roleOf function maps a role string to std::optional<Role>, and roleName maps a role back to its string. An unknown string becomes nullopt, and nullopt never equals Role::owner or Role::admin. So an unexpected role hides both marks and adds nothing to the description, which matches what the string compares do now.

In the tile I call roleOf once, near the top of sync. The badge checks and the description then share that one parsed value instead of parsing twice. The new roles.h include is needed here and in each of the other files that compares roles. A test should pin down the roleOf and roleName round trip for the three roles, and that an unknown string maps to nullopt. It should also check that the tile's accessible name still reads ", server owner" and ", admin" exactly as before.